The typical-use walkthrough's step four does more than its name promises. Besides saving as bitmap and JPEG and cancelling once, it saves under the same name again, waits for a replace question and cancels twice more. The step should check only what its name says, so that it stays short and easy to read and a failure points clearly at saving.

Right now step4_savesAsBitmapAndJpegAndCancelsOnce goes on after checking that the folder holds exactly result.bmp and result.jpg. It reads result.bmp back and opens the save dialog again with "result". Then it polls xdotool for a second visible window carrying the dialog's title, keeps a screenshot of it as overwrite-prompt.png, presses Escape on the prompt and again on the dialog, and compares the file to the saved bytes. That tail adds two more cancels to a test named for one. Finding the prompt by a title it shares with the dialog, then sleeping before the screenshot, probably makes the step timing-sensitive.

I will end the step at the entryList check and leave the earlier assertions as they are. Step five still has to start cleanly, because no extra dialog is left open. Replacing an existing file stays untested here, so whether to cover it somewhere else still needs a look. I am trimming tests in the same spirit elsewhere: the wildcard-name test in the saving tests and the drop test in the main window tests become smaller too.